Suggestion cards can only be chosen with the mouse. A keyboard user can't move between cards or pick one. Arrow keys should step through the suggestions in the list and Return should commit the focused card, the same way the chord picker's tiles work.

Today SuggestionCard has no keyPressed handler, so keys that reach a focused card probably pass up unhandled. Committing a suggestion is only possible through the existing pointer path that calls commit (suggestion). The picker tiles now move along their row with RovingFocus::move and press on plain Return. I'd rather reuse that helper than write a separate arrow handler, so both surfaces behave alike. The card doesn't own its siblings, so it finds the enclosing SuggestionsList with findParentComponentOfClass and asks RovingFocus::tilesOf for the list's items.

There are edge cases. A card outside any list should still commit on Return. Return with a modifier held must fall through so shortcuts keep working. Keys that are neither arrows nor Return should return false. I still need to check that the list sets the cards up with RovingFocus::setUp, as the picker does for its buttons, and that getItems exists. Tests should cover arrow movement between cards, plain Return committing, and modified Return being ignored.